Each piecework wage entry screen steers its sheet grid by hard-coded column positions: which column opens the employee, model, order or process lookup, which one accepts the quantity, which ones are skipped, where the cursor lands coming from the header, and which column a refused row points to. These positions count hidden columns and differ from screen to screen, so reordering or hiding a grid column quietly breaks Enter and lookup behaviour. The screens should follow the data fields themselves, so that grid layout changes cannot misroute steps. The repeated "header field must not be empty" checks should also behave the same with less code.

Right now this screen keeps an anonymous namespace with EmployeeColumn = 0, ProcessColumn = 3 and QuantityColumn = 7, and passes those integers everywhere. setGridSteps maps them to employeeLookup, processLookup and acceptQuantity, and lists 1, 2, 4, 5, 6 as columns to step over. rules.refusalColumn, header.startColumn and headerPathToGrid use the same constants, and lookUpProcess gets ProcessColumn and QuantityColumn as arguments. The sibling screens do the same thing with different numbers. TFormgzlr4 even has a comment warning that hidden columns count, and there order is 2 and quantity is 8. The numbers only hold as long as the DBGrid1 column layout stays exactly as it is.

The real identity of each column is its field: ygbh, gxbh, sl, and for the skipped ones ygxm, bmmc, gxmc, dw, gxdj. Reading the old skip list against those names, positions 1, 2, 4, 5, 6 are the employee name, department, process name, unit and unit price. I'll make the shared EntryScreen API take field names and resolve them to grid positions itself. setGridSteps will take names for both the step map and the skip set. headerPathToGrid and acceptQuantity will take names, and the header role gets a startField in place of startColumn. Where a bare column number is still needed, as for rules.refusalColumn, I'll compute it through a sheetColumn lookup by field name, not a constant.

acceptQuantity currently gets both the quantity column and the row's start column. Once steps are keyed by field, the quantity step already knows which field it serves, so it needs only the field to return to: ygbh here, hh in TFormgzlr2, and djh in TFormgzlr4 along with its extra callback. lookUpProcess loses its two column arguments too. It presumably finds gxbh and sl by name, and I still need to check that the process lookup inside EntryScreen does exactly that. That shared code, and every other screen calling these functions, has to switch over in the same step, including TFormgzlr3, whose employee column sits at 5.

I'm also folding the hand-written emptiness checks in gridReady into one helper, Filled. It takes the edit, the message, and the widget that gets focus. It has to keep each screen's exact behaviour. Here an empty Edit1 shows "型号/名称不能为空！" and focuses Edit3, not Edit1, so the focus target must stay a separate argument. In TFormgzlr4 both the number and name checks focus Edit1, while TFormgzlr2 focuses Edit10 for the name. Chaining the calls with && keeps the old order of checks, so the first empty field wins. headerOrderChecks() and qsg->hasRows() still run only after the edit passes. Once nothing calls messages() or MoveFocusTo directly, the messageservice and movefocus includes can go.

I'm resolving names at call time rather than caching positions at construction, which would just bring the fragility back. One edge case is a field name that doesn't exist in the grid. sheetColumn should fail loudly there, probably through an assertion, not return -1 and silently match nothing. Hidden columns need to resolve to their real view position, since the old constants counted them.

Tests should pin down several things. Enter on the ygbh cell should run the employee lookup, gxbh should run the process lookup, and sl should accept the quantity and return to ygbh. The name, department, process name, unit and price cells should be skipped. The header should hand focus to the ygbh cell, and a refused row should point at the sl column. For gridReady, an empty model edit should show the message, put focus on Edit3, and refuse the grid. Moving a column in the grid definition should leave all of these unchanged.